When a parameterized case in the flasher and board tests fails, gtest prints its parameter as an opaque dump of raw bytes. It should name the case readably instead, so a failing case can be found quickly without decoding a byte dump.

The parameter structs such as CBlockCase and CFailCase (and CInitCase, CWaitCase and the rest in the other test files) have no printer. Without one, gtest falls back to dumping the object's bytes. Most structs already carry a pszName field, so the readable label is already there. I can give each struct a PrintTo overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. An operator<< would work too, but it would offer streaming for test data that only gtest needs to print.

For most structs PrintTo just streams pszName. CLengthCase and CSizeCase are better labelled by their sizes, so they print "flasher of N bytes", with the sector count added for CSizeCase. Each file needs <ostream> included. Test names are still the numeric indices. To check the result, I can force a failing case and see that the label replaces the byte dump.